Opening a project file and loading the sample project should share one path. Today the file-open command only reports whether the read worked. The shell then cannot tell a sample from a user file, and it has no way to pick up what the open produced, such as the hourly output files. The save-finishing helper that sits here also belongs with the rest of the save flow.

Right now `openProjectFile` hides the main menu, calls `document.readProjectFile(path)`, shows the loaded state in the menu and the project info view when that succeeds, shows the menu again, and returns a bool. The shell's `readProject` then resets results. That bool is too little. The shell needs to know where the project came from so it can set the menu and the message correctly (file versus sample). It also needs the data the open produced, probably the hourly file list for the results view. So I'm having the command take a `ProjectSource` and return `std::optional<OpenedProject>` from `document.openProject(source, path)`. The optional still works as a success check in callers and tests, and the hide/show menu sequence stays the same for both outcomes.

`finishSave`, which restores the save dialog pointer and ends the program according to `SaveOutcome`, moves out of this file along with the writer and shell-services includes. Its test goes too. Where it ends up in the save flow still needs checking. The existing load test should pass `ProjectSource::File` and keep pinning that a failed load leaves the views alone and shows the menu again.